The boundary-collision test covers only the report form with a preamble. A crash log whose text holds the default multipart boundary, sent with just a description, still needs a check. It should get a fresh boundary and parse back to exactly the crash log and description fields.

The test already sends values that hold the hostile boundary through the form path. For each request it checks that the boundary in Content-Type differs and that the body parses back to the expected pairs. It counts two distinct boundaries. ZAKCrashReporter::sendReport builds its own multipart body from a crash log and a description, and nothing exercises it with hostile content. If it reuses the default "0xKhTmLbOuNdArY" boundary without checking the payload, the crash log would split the body.

I'll extend the same test rather than add a new one, because the fixture server and the request count carry over. I wait for first + 3 requests and take the last one. The test should pin down three things. The boundary is not the default. The body starts directly with "--boundary\r\n", which means there is no preamble. Parsing yields exactly the crashlog and description parts, in that order. The boundary-count assertion above stays as it is.